The CRL fuzz harness no longer compiles: `isRevoked` now takes the moment to check the list against. The harness must pass one. It should pick a moment at which the seed's list counts as current, so the fuzzer keeps reaching the signature, scope and listing logic. This must hold however old a seed grows, so that over time nothing gets cut off at a "not yet valid" or "stale" rejection.

Today the fuzz target loads the input with `setCRL`, reads `facts()`, checks that `thisUpdate` is empty or ends in 'Z', and then calls `isRevoked()` with no arguments. Now `isRevoked` takes a `std::time_t` and rejects a list whose thisUpdate is not strictly before that moment, or whose nextUpdate is not after it. Passing `std::time(nullptr)` would make coverage depend on the wall clock: seeds would slowly drift into being stale. Passing the epoch would make almost every list "not yet valid". So I derive the moment from the list itself: one second after its own thisUpdate.

`facts.thisUpdate` is an ISO-like string. I strip '-', ':' and 'T' to get the compact form that `ASN1_TIME_set_string_X509` accepts. Then I take the `ASN1_TIME_diff` from an epoch time built with `ASN1_TIME_set(nullptr, 0)`, and turn days*86400 + seconds + 1 into a time_t. If anything fails, such as an empty or unparsable thisUpdate or an allocation, I return 0. The harness then just exercises the rejection path.

`Asn1TimePtr` moves out of the test support file's anonymous namespace. I still need to check that it is visible from a shared header here. I add the `<ctime>` and `<string>` includes. The harness keeps catching `errorDef::error_message`, which also covers `CrlCannotClear`.